The checkerboard effect's hold after showing the pattern lasts longer than intended, because the time spent refreshing and yielding is added on top of the fixed pause. The full pattern should stay on screen for the intended duration, with redraw time counted inside that hold, so pacing stays consistent regardless of how slow the refresh is.

Right now Checkerboard draws its first pass, then calls frames.Refresh(), frames.Yield(), and frames.Pause(kCheckerPauseMs), which just sleeps the full amount through platform_.Sleep. Whatever Refresh and the DoEvents in Yield cost lands on top of the pause, so the visible hold drifts with redraw speed. I want to take a tick timestamp just before Refresh and then sleep only the remainder of kCheckerPauseMs measured from that moment, using platform_.Ticks().

I could reuse Paced, which already does period-based timing, but that wraps a draw callback for a loop, and here there is a single one-shot hold between two drawing passes, so a small helper that takes the start time is simpler. The subtraction is unsigned, so it handles tick wraparound. If refresh takes longer than the pause, I skip the sleep entirely rather than sleeping a negative amount. Pause has no other callers that I rely on, but I should check before dropping it. A test with a fake clock should confirm the total elapsed time equals the pause when refresh is quick, and that no sleep happens when refresh overruns.